In the GdkPixbuf benchmark function SoGdkPixbuf, the call to gdk_pixbuf_scale_simple runs past the line length the rest of the code keeps to. Please rewrap it to match the project's formatting, so a formatter check and reviewers stop flagging it, without changing what the benchmark does.

Inside SoGdkPixbuf, the function takes the loader's pixbuf and works out a scale factor e from kLado and the larger of width and height. It then calls gdk_pixbuf_scale_simple with the rounded target width, the rounded target height and GDK_INTERP_BILINEAR. The first line of that call carries the receiver, the width and the height, which makes it much longer than the lines around it. The interpolation flag wraps alone onto the second line. That shape probably differs from what the project's formatter would produce.

I will keep only pb and the width expression on the first line. The height expression and GDK_INTERP_BILINEAR go together on the continuation line, aligned under the opening parenthesis. I am not changing any logic. The std::max(1, ...) clamps, the lround calls and the filter all stay as they are, so the timings and the unref of m and l are unaffected. No test is needed; building the code and running the formatter check is enough.